The adapter that lets the malware root-cause module list and remove installed programs through the package manager is private to the module table's source file. Other parts of the program probably need the same package-manager access, so it should be shared, with unchanged behaviour.

Right now `module_table()` builds the malware row from `winget_access()`, a helper in an anonymous namespace. It wraps `software::list_installed_software`, passes its error string through as `std::unexpected`, and moves each app's id, name and publisher into an `InstalledProgram`. It also turns `software::uninstall_package`'s ok flag and message into an `UninstallOutcome`. Because the helper is file-local, any other caller that wants to list or uninstall rogue software would have to copy this mapping. That is probably what the guardian's maintenance round needs, though I still have to check who calls it. Two copies could drift apart.

Instead of widening the anonymous namespace, I move the adapter to a shared place under a name that says what it is, `winget_software_access()`. `module_table()` then calls that, and this file's anonymous namespace goes away. The moved function must behave exactly as before. A list failure must still return the error text unchanged. An empty list must still give an empty vector. Uninstall must keep both the ok flag and the message. It also needs a declaration in a header this file includes. A test should check that the shared adapter copies all three fields in order and passes list errors through as they are. It should also check that the malware row in `module_table()` still gets its access this way.